When a profile's registry file gives GPRS_EN as a text value such as "1" instead of a dword, the check should report the wrong type on its line, naming the key, its label and the dword the settings file keeps.

The profile cases already pin down out-of-range dwords. GPRS_TYPE at 5 is outside its list, and GPRS_EN at 0x100 is neither 0 (off) nor 1 (on). No case covers a value of the wrong type. A quoted "1" is easy to write by hand and looks right. The checker probably misses it or reports it in a way that does not explain the problem, so a string where a dword belongs needs its own plain message.

The new case edits the same GPRS_EN line the 0x100 case uses, replacing the dword with "1". The expected message is "p.reg:12: GPRS_EN ("GPRS") is a string; the settings file keeps it as a dword (dword:00000001)." That pins the line number, the label, and the dword shown in brackets. The checking code behind it still needs a look and probably has to change, so the type mismatch is reported before any range check on the value.